The session tests file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite: long assertions around `ReadSession` and the `rfind` check on the message box text, a trailing comment in `TraceView`, and the `cases` table in the autosave minutes test. Other session files are being brought into line at the same time. The file should read as the formatter would write it, so formatting checks stay quiet and later diffs show only real changes. No test's behaviour, inputs or expectations should change.

The tests in this file already cover what they should: opening a bad session file shows one message box whose text starts with "The session could not be opened", the path and a blank line. Autosave writes a readable session while tracing and again at exit. `AutosaveMinutes` clamps the preferences value into a day. The problem is only how the code is laid out. Several calls break where a narrower line limit would need them to break. The `ReadSession` assertions split the argument list after `first.size(),` and `last.size(),`. The `rfind` call splits the concatenated prefix string across two lines. The `cases` initializer puts six pairs on the first line and leaves `{"soon", 0}` alone on the second. The two member comments in `TraceView` also don't line up.

I'll run the formatter over the file and accept what it produces. I won't tweak lines by hand, and I won't fence the file off from formatting. Hand edits would drift again the next time someone touches the file. Switching formatting off would hide the file from the very check it should pass. The formatter's choices here are mechanical. It moves the whole `ReadSession(...)` call onto its own continuation line under `ASSERT_EQ(` so the arguments stay together. It opens `rfind(` and puts the string expression and the `0` start position on the next line. It sets the `cases` table as seven pairs in aligned columns over two rows. It pads the `files` comment so it lines up with the `figures` comment.

The main risk is changing meaning while moving tokens around, so I'll check the result carefully. The `rfind` call still searches from position 0 and is still compared with `0u`. That means it still asserts a prefix, not just that the text appears somewhere. Both `ReadSession` calls keep the same arguments and still expect `SessionError::None`. The `<< path` message stays on the first one. The `cases` entries must keep their order and values: `nullptr`→10, "0"→0, "1"→1, "45"→45, "-3"→0, "99999"→1440, "soon"→0. The loop reports a failure by the case text, so reordering would only change the reports, but it is still worth confirming nothing moved.

No new test is needed, because nothing in the behaviour changes. The checks are that the file compiles, that every test in it passes as before, and that running the formatter again leaves it untouched. The session writer and reader sources and the format tests get the same kind of rewrapping. I'll keep any real changes made alongside them, such as the new flags case among the hostile-field tests and the new accelerator entries, separate from this pure layout pass.